The simulated AirPods always echo control commands and custom-equaliser commands back as notifications. Because of this, tests cannot cover earbuds that never confirm a setting. We need a way to make the simulator stay silent on those commands, so the service's handling of unconfirmed commands can be exercised.

Right now SimulatedAirPods::Handle checks every incoming packet of at least eight bytes. If the packet starts 04 00 04 00 and has 0x09 or 0x63 in the fifth byte with 0x00 in the sixth, the simulator reports it straight back, because earbuds confirm a setting that way. This branch runs for every connection, so there is no way to model a device that ignores the command. I'll add a `confirming` member that defaults to true, so existing tests keep their behaviour. It gets a SetConfirming setter that takes the same mutex as the other setters. The flag goes in as the first condition of that else-if. Packets that no longer match then fall through to whatever later branches exist, which probably means no reply. That needs a look.

The flag covers both 0x09 control commands and 0x63 equaliser commands. Splitting it per command isn't needed yet. The key reply and the greeting stay independent of the flag. A test should turn confirming off, send a control command, and check that no notification comes back. It should also check that the default still echoes.